The Location Service source (shown as "Windows" on Windows) is only offered when the service is already running at the moment availability is checked. If the service starts later, the source never shows up. It should be offered whenever its library loads. Starting it while the service is down should fail in a way that lets it be retried once the service runs.

Today GpsTrackerLocapi::isAvailable loads the library once, then opens and closes one connection to the service. It reports the tracker as available only if that connection succeeds. So a service that is stopped when the check runs hides the source completely, even though it might be running a moment later. The interface side has the opposite problem. GpsInterfaceLocapi::open treats a failed connection as no error, so the ticks quietly produce nothing and nothing triggers a retry.

I want availability to mean only that the library loads, so the probe connection in isAvailable goes away. The not-running case moves into the transport. open fails with a `refused` fault so the source is retried later, and a connection that loses the service ends with a `reset` fault. I keep the check out of isAvailable because one probe there is only a snapshot in time. The class and method comments need updating to match. A test should pin down three things. The tracker is listed while the service is down. Start fails with a passing fault. A later start succeeds once the service is up.